The end-to-end demo tests for the title screen and the saves scene each carry their own copy of the pixel-comparison helpers, the demo-picture loader, the list of drawing modes with their tolerances, and the step that switches the game copy into 3D mode. The copies have already drifted apart. For example, one ExpectShows can only check that points match, never that they differ. These should be shared, so that new demo tests compare frames the same way.

Right now the title test file and the saves test file each define their own Near, which checks that no colour channel differs by more than the tolerance. Each has its own ExpectShows, its own DemoPicture (a static member of TitlePlay in one, a free function in the other) and its own DrawingMode struct with a kDrawingModes table of {"Software", 0, 0} and {"Direct3D", 1, 8}. Both TEST_P bodies also repeat the check that writes System.dat through WriteSystemDatWithGraphicMode when graphicMode isn't 0. The title version of ExpectShows takes a `shows` flag and defaults tolerance to 0. The saves version always expects a match and needs the tolerance passed in.

I'll move these into the shared demo-play source and header in the e2e namespace. I'm keeping the title file's more general signature, with `shows` and a default tolerance of 0, because it covers both uses. I'm renaming Near to ChannelsNear so it won't collide with local names once it's shared. The table becomes inline constexpr in the header, so both INSTANTIATE_TEST_SUITE_P calls can use ValuesIn on it. The mode switch becomes DemoPlayTest::UseDrawingMode, and it keeps ASSERT_TRUE inside a void member, which gtest permits. The saves file's ExpectShows calls need `true` passed explicitly for `shows`, and its thumbnail tolerance stays local. The cstdlib include moves over with std::abs. The header needs span. No new test is required: both parameterised suites should still pass in both modes.